When the database refuses a plan status write because it is locked or cannot be written just now, the write waits in memory only. If the program ends or crashes first, the plan's status change is lost. Status writes should survive until the database takes them.

Today TScheduler::SetPlanStatusById hands Writes->Write a lambda that calls FStore.Plans.WriteStatus. On a passing failure the write queue keeps it in FKept and retries on a timer, but a bare lambda cannot outlive the process. The queue is gaining a journal: Write takes an optional QJsonObject record, and the records of the kept writes go to JournalFile whenever the database has refused a write. A write without a record is still not kept beyond the run. So the change here is to pass StatusRecord(AID, AStatus) alongside the lambda and include Journal.h. The switch over Failed and Kept stays as it is. The run log gets the same treatment with LogRecord.

Rebuilding a lambda from the journal on a later start is done by WriteOfRecord, which probably covers status records too. That path runs RecoverEarlierRun and then Restore. Setting a status twice must be harmless, since a crash can happen after the write but before the file goes. The data store test already replays a status record twice. What still needs a check is that the record's id and status match what WriteStatus receives.